Every group member can fill the camera folder (stream.d), and every program that loads the agent's configuration reads it. Today the agent reads however many camera files are there. A link put in place of the folder is not refused. A camera ID clash is only written to the log, not reported as the load's problem. The agent should cap how many camera files it reads. It should refuse a folder that is a link. When the load is refused, it should say why and what to do. A missing folder should still be created as a real folder.

I am testing what DaemonConfig does with stream.d. When two camera files share a camera_id, the loader logs two warnings: one for the invalid configuration and one naming the two files and the ID. The load's `problem` field should also say this in words a user can act on. The existing CamerasAndDuplicateIds test is the natural place for that. I expect `problem` to read "the cameras Gate and c both use camera ID 3". The two log lines it already checks stay as they are.

I need the clash search to run in one pass and not compare every camera against every later one. Those pairwise loops grow badly once a folder holds hundreds of files. The catch is that a one-pass search must report the same pair as the pairwise order, so the message and the log do not change. The pairwise order yields the lowest first index i that has any later duplicate, together with that duplicate's earliest j. I expose this as a static `DaemonConfig::findCameraIdClash(cameras, &first, &second)` so I can test it directly. The test compares it with a plain nested-loop reference on random lists. The lists hold 1 to 120 cameras, with ID spreads of 3, 10, 50, 400 and 100000. That covers dense repeats, which matter most for picking the right pair, and sparse or no repeats, which check the false case. A fixed `srand(7)` keeps the test repeatable.

The folder gets a cap on camera files. A folder at the cap loads normally. One file over refuses the whole load, and no camera is read. I prefer refusing to reading the first files up to the cap. A partial set written back by something that saves the configuration would probably drop the cameras it left out. The other test files reflect this: a push within the bound mends an over-full folder, and the listing still returns all names. The message states the path and that the folder holds more than 1000 camera files. It states that none is read and asks the user to remove files of unused cameras. On a refused load the logger writes one error line, "The agent's configuration is not loaded: ", followed by the problem. The test creates `kMaxCameraFiles` files, checks the load, and then adds extra.conf.

A link in place of stream.d must not be followed. In the test I move the real folder aside and put a symlink at its path. The load must fail with no cameras. The problem must start with the path and " is a link, not a folder: ". I check only that prefix because the rest of the text belongs to the shared camera-file listing. The test also checks that exactly one log line carries the problem. I set the config directory to 02770 first, the group-shared mode the install uses, so the test matches the installed state.

There is an edge case when the link is removed and stream.d is missing. The load must still succeed with no cameras. The folder it creates must be a real directory: `lstat` should report S_ISDIR, with nothing made at a link's target.

Beyond this file, the listing function changes from `listStreamFiles`, which returned plain names, to `listCameraFiles`, which returns a `names` list plus a problem state. Every existing caller in the stream and config-request tests needs updating. The settings program's start-up check should give the same messages, and I need to confirm those callers all agree on the wording. This file also needs `<cstdlib>` for `rand` and `<vector>`.